The thin dimension lines and arrows in the generated technical drawings often come out blurry. A one-pixel line at a whole-number coordinate straddles two pixels and gets smeared across both. They should render as single sharp pixels. Separately, the small gear in the 16-pixel icon sits too close to the top-right edge and looks cramped, so it needs a slightly better position.

Both dimH and dimV stroke their lines with thinPen, a black pen of width ThinWidth with flat caps. The x and y values passed in are whatever the layout computes, often whole numbers. With antialiasing, a thin pen centred on an integer coordinate straddles a pixel boundary and comes out as two grey pixels. I want every thin line centred on a pixel, so I'll add a small private static helper that rounds a value to floor(v) + 0.5. In dimH I snap x1, x2 and y. The extension lines run along x1 and x2 and the arrow runs along y, so those are the coordinates across each stroke. In dimV only x matters, since the arrow is vertical. I leave yFrom, y1 and y2 alone because they are positions along the stroke, and moving them would only shift where the line ends. Snapping is applied once at the top of each function, so the tick extension, the arrowheads and the label position all follow the snapped value. The label moves by at most half a pixel, which is fine. I use floor rather than round so that negative values are handled the same way.

For Icon16 I move smallC from (12.8, 3.4) to (12.3, 3.8). This pulls the small gear in from the right edge and down a little, since with smallOuter 3.3 it ran past the right border. The radii stay as they are. A test could assert that the dimension lines' pixel columns have one fully dark column and not two grey ones.